The report tool's tests use generic suite names such as CommandLine, RealLogs, Tree and Outcomes. Other suites, such as the reliability ones, may use the same names. The report tests need names that say they belong to the report tool, so that filtering and result listings stay unambiguous.

In this file the command-line tests of the report program live in a suite called just CommandLine. Its neighbours have the same problem: RealLogs, Tree, Outcomes and DamagedLogs in the log tests, and the PageInBrowser fixture. The report tests are starting to draw on the reliability test helpers, for example the log check used on a whole log with a note. So these suites will probably be built or run next to other test code. A bare name like CommandLine is then likely to collide or at least confuse: googletest groups by suite name, and it rejects mixing TEST and TEST_F under one name. A filter such as CommandLine.* would also match more than the report tool.

The fix is a consistent Report prefix on every suite the report tests own. I prefer that to wrapping the tests in a namespace, because the prefix shows up in the output and in --gtest_filter patterns. I rename CommandLine to ReportCommandLine here and do the matching renames in the other report test files. For the fixture, the static member definition has to follow the new class name. The test bodies stay as they are except for the added log check in the notes test, so the existing assertions should still pass under the new names.